Source lines are wrapped at a narrow width, so short expressions such as a return or an initializer are split over two lines, and pointer spacing varies between files. Reformat the whole tree to one wider, consistent style so the code reads more easily, with no change in behaviour.

In this file, start_budget returns its pair of whether the timeout is zero and the steady_clock deadline split across two lines. In wait_until_ready, the pollfd initializer is also broken mid-expression, between the socket and the event mask built from POLLOUT or POLLIN together with POLLPRI. Neither needs the break at a wider limit. The other files have the same narrow wrapping, plus mixed placement of the asterisk (char** next to uint32_t *). So the fix belongs in the formatter settings and a full reformat, not in hand edits to single files. The settings probably need a wider column limit, the asterisk bound to the name, and permission for short functions and loop bodies to sit on one line.

This is only whitespace, so the logic stays as it is. That includes the EINTR retry loop, poll_timeout, and the rule that errors and hang-ups count as ready. No behaviour test applies. The check is that the build still passes and that running the formatter over the reformatted tree a second time changes nothing.